The "Available Data" day list is built by hand in both the daily summary and data viewer windows, with the same label, object name and width repeated in each. Its label is also not tied to the list as a buddy. The windows should share one way of building it, so they stay consistent and the label points to its list.

DailySummaryWindow and DataViewerWindow both put a QLabel reading "Available Data" into their side layout. Each then creates a QListWidget named "DateList" with a maximum width of 140 and adds it with stretch 1. Neither calls setBuddy, so the label is not linked to the list. This shared helper file already has builders that take a parent and a layout, such as radioGroup and switches, and it already has fillDays for the list contents. A constructor for the list itself belongs here too.

I'll add addDayList(parent, layout). It builds the label and the list, sets the buddy, adds both to the layout and returns the list so callers can assign m_days. The label text has to go through QCoreApplication::translate with the same "pondra::gui::AnalysisWindow" context the other helpers use, since tr() isn't available outside the class. The header comment on fillDays also needs rewording, because building and filling are now separate steps. A test should check that the objectName is still "DateList", the maximum width is still 140, and the label's buddy is the list.